Several test files use helper names so generic that they clash with, or shadow, other names. Examples are the whole-file read and write helpers in the safe-outputs tests, a unit-number constant called `lfn` that loop variables elsewhere also use, and a parameter-label function called `caseLabel`. The tests should build without these names colliding or one hiding another. A reader should also be able to tell a test's local helper from a project function of a similar name. No test should change what it checks.

In this test file, an anonymous namespace holds two small helpers. `readFile` opens a path in binary mode and returns all of its contents through an `ostringstream`. `writeFile` opens a path in binary mode with truncation and writes a string into it. They are used almost everywhere. `Child::wait` reads the console capture with them. `setOption` and `dropOption` rewrite the options file, and the call counter is read back and passed to `std::stoi`. They also take the folder snapshot, plant the "OLD name" outputs, and handle nearly every expectation about PTSCAN.ERR, PTSCAN.OUT, RUN.JSON and the list files.

The trouble is the names. "readFile" and "writeFile" are about the most common helper names there are. The anonymous namespace only keeps them out of other translation units. It does nothing when another declaration with the same name is visible in this one, and then an unqualified call is ambiguous or quietly picks the wrong one. The other test files I am touching have the same kind of problem: a namespace-scope `lfn` constant in one and loop variables named `lfn` in another, and a label function whose name is as generic as `caseLabel`. I want all of these fixed the same way. Each file's helpers should get names that cannot be mistaken for anything else in the project.

I could qualify every call or move the helpers into a named namespace. That would add noise at more than thirty call sites and still keep a misleading name. A rename is simpler. `readWhole` and `writeWhole` also describe what the helpers really do: they read or replace the whole file in one step, which is the point in tests about outputs being either fully old or fully new. In the other files, `listLfn` says which unit the output tests open. Renaming the loop variable to `unit` keeps it from matching any file-scope `lfn`, and `changeLabel` ties the label function to `ChangedInput`.

Behaviour must not change. The bodies stay exactly as they are: binary mode on both sides, `trunc` on write, a read through `rdbuf`. Some callers depend on the reader's result when a file might be missing or never fully written. `checkOldOrNew` guards with `fs::exists` before reading. The SIGTERM test feeds the text to the JSON parser inside a try block, and the error-file prefix check compares against a substring of the expected text. None of this should move. I will only swap the names, so every caller sees the same result as before.

Every use of the old names must be switched. That covers the helpers in the fixture, the `KilledRuns` checks, the FIFO, device and link tests, and the clash test. The compiler will catch any I miss, because the old names will no longer exist in this file. If some other declaration called `readFile` happens to be visible, though, a missed call could still compile against it. So after the edit I will search the file for the old names rather than rely only on the build.

No new test is needed, since this is a rename with no change in logic. The existing suites have to build and pass as before. That confirms the killed-run, SIGTERM, SIGINT, second-run, FIFO, device and link tests still see the same file contents. It also confirms that the parameterized `ChangedInput` cases keep the labels produced by the renamed label function.